Windows can't be stacked directly behind another window. `window z=3` should place a sub-window right behind the main window, but today it keeps its place. Window position queries and moves also use the client area's corner, not the outer window's. Both should behave as scripts expect.

Today the platform layer can raise a window, optionally topmost, or lower it to the very bottom. It has nothing for placing one window directly below a named one. So when SetWindowZOrder gets a window handle rather than one of the named constants, it only checks IsWindow and returns. PlaceZOrder's case 3 therefore only raises the window without topmost and never puts it behind the main window. I'll declare StackWindowBelow next to LowerWindow, backed by a new backend hook. It refuses unknown handles and a window stacked below itself. A narrow SetWindowBehind wrapper uses it. I'm not overloading the int64_t `after` value, because that value mixes sentinels and handles.

Positions have a similar gap. The info query's x and y read the client rectangle, and MoveWindowTo is passed the client origin. Scripts think in outer coordinates. I'll add GetWindowRect, which widens the client rect by the backend's frame size and treats an unknown frame as 0. Tests should check that z=3 records stackedBelow as the main window and not topmost, and that z=0 afterwards clears it.